Each connection's receive and send buffers keep every page they have ever touched. One burst, such as a newcomer receiving the view of a crowded map, leaves that connection holding its largest footprint for the rest of its life. Across many connections this wastes a great deal of memory that is never used again. The buffers should keep their fixed size and address. Once a burst has passed through, their resident memory should fall back to a small amount and follow what they hold now, not the most they ever held.

Both buffers are platform::ByteBuffer mappings of CONNECTION_BUFFER_SIZE (1 MiB), and the comment says they never grow. In Receive, recvUsed_ grows and FrameReceivedBytes cuts whole packets off the front, probably shifting the remainder down. Send fills sendBuffer_ from toSend_, sends what it can and memmoves the rest down. Data sits at the start, but every page a burst wrote stays resident. I will add a page-dropping call to ByteBuffer, a madvise with MADV_DONTNEED from an offset to the end. It rounds the offset up to a page boundary so the page holding it survives, and it leaves the guard page alone. Other platforms probably need a matching implementation, which I still need to check.

I will not reallocate or remap a smaller buffer, because that changes Data() and breaks the fixed-size design. Dropping pages whenever usage is low would cost a syscall on almost every Receive and Send. So I keep recvPeak_ and sendPeak_, the most each buffer has held since its pages were last given back. When the peak is above a new RESIDENT_BUFFER_BYTES (16384) and current use is at or below it, I discard past that point and reset the peak to current use. That is one madvise per burst. The shrink runs after framing in Receive and after the memmove in Send, so the remaining bytes are already at the front. A WouldBlock return in Send skips it, which is harmless.

A test should check three things. Bytes below used survive a discard with an offset that is not page-aligned. Pages read as zeros and can be written again afterwards. A second burst triggers another discard, while traffic that stays under the threshold never calls it.